When a body's fixtures are synchronised, the pose at the start of the step is always rebuilt from the sweep's start centre and angle. If the previous synchronisation ended at a transform that was itself computed from that same sweep end, the rebuilt start can differ from it by floating-point rounding. Consecutive swept boxes then fail to join exactly, and the start pose is not treated as known even though it is. The start of each sweep should reuse the exact transform the previous synchronisation ended at whenever it truly is the same pose.

Right now SweepStartTransform builds xf1 from scratch on every call. It sets the rotation from m_sweep.a0 and subtracts the rotated localCenter from m_sweep.c0. After the sweep advances, c0 and a0 hold the previous step's c and a. So this is the same pose that m_xf was set to at the end of the last step, but computed again. The rotation from the angle and the subtraction can round differently, so the start of this step's box is not bit-for-bit the end of the last one. SynchronizeFixtures and ComputeSweptBoxes store SweptPoseNow() in m_sweptPose with m_sweptPoseKnown, but they only record the pose itself, not which sweep end it came from.

I plan to remember a little more at each synchronisation: the sweep end centre and angle in force at that moment, and whether m_xf was derived from that sweep end. I'll put this in one helper that both SynchronizeFixtures and ComputeSweptBoxes call, so the two paths cannot drift apart. Then SweepStartTransform can check four things: a remembered pose exists, its end was derived from the sweep, the current c0 and a0 are the same as the remembered end, and localCenter is unchanged. If all hold, it returns the stored m_sweptPose.xf and reports startKnown. I prefer this to making the recomputation more careful, because no recomputation is guaranteed to reproduce the earlier rounding. Reusing the stored value is exact by construction.

The edge cases are whatever breaks the link between m_xf and the sweep. SetTransform writes m_xf directly, so it must clear the new derived-from-sweep flag. SetMassData and ResetMassData move localCenter and reset c0/c, so they clear it too, even though the localCenter comparison would probably catch most of those cases anyway. The flag must also be set to true wherever m_xf is computed from m_sweep.c and m_sweep.a at the end of a step, which is probably SynchronizeTransform or the solver's position write-back. That still needs a look, along with the header fields and their initialisation. ForgetSweptPose should keep invalidating the remembered pose, which SetTransform already relies on.

Comparisons use Same rather than a tolerance. Any real change to c0 or a0, such as a TOI rewind via Advance, falls back to the existing recomputation.

A test should step a rotating, translating body across several frames and assert that each step's start transform is identical to the previous step's end transform. It should also check that startKnown is true on that path. It should then check that calling SetTransform or SetMassData between steps makes the function fall back to recomputation instead of returning the stale pose.